The station's file-writing parts (the monthly data files, the day buffer file, the chart images and history) all put their files in the process's current working directory. The tests can only check them by changing the working directory into a scratch folder, and that is process-wide state that any other code or test can disturb. Each of these parts should instead be told which folder it works in and keep all its files there, while log and error messages go on naming only the bare file name. The tests should then check everything inside their own scratch folder.

Today DataFileWriter is built from the form, readings, day tables, clock and locale, and nothing else. It opens names like "qelvoxxx_04_2023.csv" as relative paths, so they land wherever the process happens to be. DayBufferFile is the same, with only the form and the day tables, and it reads and writes DayBufferFile::kFileName and its ".bad" siblings relatively. The tests get away with this because the fixture holds a test::ScopedWorkDir, which probably switches into a temporary folder for the test's lifetime. Every check then uses bare names: QFile::remove("qelvoxxx_04_2023.csv"), QDir().mkdir, QImage("mag.jpg"), QFile("noxagraf.hex").

The cause is that the folder is implicit. The working directory is one value for the whole process. It cannot differ per object, and a chdir in one place quietly moves the files of every other writer. I want the folder to be a constructor argument, next to the form and day tables these classes already take. Then the station decides where data lives, and a test hands in its scratch folder. I could keep relative names and let the caller chdir, which is what the code invites now, but that leaves the hidden global. Building absolute paths at every call site would only spread the join logic around, so each writer keeps its folder and joins names internally.

Messages must not change. The log still reads "Created data file: " followed by the bare name, and failures start "Data line not written to qelvoxxx_04_2023.csv". Users see names, not our scratch paths, so the join happens only when opening, removing or renaming, and never in text. The same goes for "noxagraf.hex ignored: … Kept as noxagraf.hex.bad.2." The set-aside numbering must also look for existing ".bad" files in the configured folder, not the working one.

The tricky case is the station name in 8-bit bytes. The file name is built from the name's own bytes, and Qt's listing cannot name that file. Joining it onto the folder must therefore not re-encode the file name part. The test rebuilds the full path as the folder's path plus "/" plus the raw name to open and unlink it. It then asserts that the folder is empty, which proves the file landed in the folder and nowhere else. ReplaceFile now gets full paths too. Its temporary file has to sit beside the target in the target's own folder, or the rename crosses directories. The test's Inode helper should take a QString and encode it with QFile::encodeName, so stat sees the same bytes Qt would use.

Beyond these two classes, the chart station probably needs the same folder plumbed through to its image saving and to the day buffer file it owns. Its tests list entries and load "mag.jpg" and "temp.jpg" from the scratch folder. The obstacles the tests set up, such as a directory where a file should go or a link to /dev/full, must now be created inside the scratch folder, or they would no longer be in the writer's way.

The tests should pin down several things. Every file created, removed or recreated lives under the given folder, and listings of that folder show exactly the expected entries with no leftovers. Log and error texts keep bare names. Failures caused by obstacles inside the folder are still reported, and a failed write leaves no partial line.